The German message shown when a backup archive cannot be decrypted is written out twice: once in the restore path (UnpackAndLoad) and once in the command-line decrypt command. Both should show exactly the same text from one place, so the wording cannot drift apart.

Right now UnpackAndLoad asks for the archive password and calls crypto::DecryptArchiveFile. When that returns non-zero, it passes Fail a long literal: the file could not be decrypted, make sure it is a valid ORN! configuration backup, check the password. The CLI's Decrypt keeps an identical copy as a file-local kDecryptFailed and hands it to Failure along with the cipher id. Nothing ties the two copies together, so editing one leaves the other stale.

I'll put the text next to DecryptArchiveFile in the crypto header as an inline constexpr const char*. It belongs to that function's failure, which covers a wrong password and a damaged file alike. Both callers can then refer to it, and the CLI's local constant goes away. I'm not adding a shared UI string table, because this is the only message the two paths share. Fail and Failure probably take something a const char* converts to, but that needs a check. A test should pin that a restore with a wrong password reports exactly crypto::kDecryptFailedText.